Two tests in the model actions test class, moveOutForgetsToKeptKeepsIntoDropwellIsRefused and previewTargets, each open with the same four lines that land a.txt, b.txt, c.txt and d.txt one after another. The duplication is noise, makes the tests harder to scan, and invites drift if one copy is edited and the other isn't. I'd like that shared setup written once, so each test states its four-file starting state in a single line, with behaviour unchanged.

The fixture's land helper advances world->clock by one before calling landFile, so landing order is newest first and d.txt ends up the newest. Both tests rely on that order. previewTargets, for example, expects the previewer to show c, b, a after selecting a, b and c and calling quickLook on b. Any shared setup has to land the four files in exactly the same sequence. A braced initializer of a std::array returning four TrackedFile values works because list-initialization evaluates its elements left to right, so the clock advances are sequenced the same way as the separate statements. I'll note in a comment that d.txt is the newest, since the tests depend on it.

I'd rather not use a generic helper taking a list of names. The two tests need exactly a to d, and returning a fixed-size std::array lets each test keep its local names through a structured binding (const auto [a, b, c, d]), so the rest of each test body reads as before. That means adding the array include. No test assertions change. The check is that both tests still pass unchanged, which shows ordering and ids are preserved. Other tests that land fewer or different files stay as they are.